Both the photo renderer and the graphics view carry their own copy of the code that picks which bundle resource folder holds the "looks" images. The two copies should become one shared, tested bundle lookup, so that both places always agree on the folder the engine loads from.

Right now PhotoRenderer::make and GraphicsView::initialize each have a private LookResourceDirectory in an anonymous namespace. Each walks NSBundle::mainBundle().resourceDirectories(), returns the first folder whose "looks" subpath is a directory, and otherwise falls back to the first folder or an empty string. One uses std::find_if and the other a plain loop, but they do the same job. With two copies they can drift apart, and neither has a test. The bundle already owns resourceDirectories and resourcePath, so the question "which resource folder holds this entry" belongs there. I'll add a general resourcePathHolding(entry) that takes any entry name, and have both call sites pass "looks".

I'll use fs::exists rather than is_directory, because the header comment says the entry may be a file or a folder at the top of the resource folder. For "looks" the result only differs if some earlier folder has a plain file by that name, which seems unlikely. The fallback stays the same: the first folder, or empty when there are none. The bundle test should check that a folder holding the entry wins ("looks" gives first), that a file found only in a later folder is picked ("only.txt" gives second), and that a missing entry falls back to the first folder.